The window-event test fixture brings the library up and tears it down by hand, repeating what the shared GL test context already does. The copies can drift apart, and the window tests do not run through the same setup as every other GL test, including its video-driver choice. The window tests need a specific title and window options, which the shared context cannot take today. The window tests should build on the shared context and still get a 320 x 240 window titled "Test title" with the options each test asks for. The synthetic key and button events should stay as simple as they can be.

Today `WindowTest::SetUpWindow` calls `tesra::init`, `tesra::createRenderSystem`, `tesra::createWindow(320, 240, false, "Test title", options)` and `keepLoadedLibraries` itself. `TearDown` calls `tesra::destroy`. `GLContext` does nearly the same in its constructor and destructor, and it also sets `SDL_VIDEODRIVER` to "offscreen" when that is not already set. So two setups exist side by side, and only one picks the driver. `GLContext` hardcodes the title "test" and default `Window::Options`, so the fixture cannot use it as it stands.

I'll give `GLContext` two defaulted parameters, a title and `Window::Options`, and pass them on to `createWindow`. Existing callers stay unchanged. `WindowTest` then holds a `std::unique_ptr<GLContext>`. It creates that pointer in `SetUpWindow`, because the options differ per test, and resets it in `TearDown` so that `destroy` runs through the destructor. A plain member would not work, since it would be built before the test picks its options. The pointer has to be set up before `window = tesra::window` is read. `GLContext` builds the render system with `RenderSystem::Options(depthBuffer)` and `depthBuffer` set to false. That is probably the same as the old bare `createRenderSystem()`, but I should check. The class comment should now say that the fixture is the library plus a recording window, not a raw headless display.

While I'm in `pushKey` and `pushButton`, I'll stop working out `SDL_PRESSED` or `SDL_RELEASED` and leave the state field at 0. The event type already says down or up, and the window backend probably reads only that. I need to confirm that nothing reads `state`. The existing key and button tests should then still pass unchanged. A test that builds a window with non-default options would show that the options reach the window.